Today the main window's constructor does everything that happens between launching the program and seeing it: offering to convert an old-format book, opening or upgrading the book, the day's first backup copy and the sign-in. Even when one of those steps ends the program, a main window is still being built, and the program cannot tell afterwards whether start-up finished. I want start-up to be its own sequence that runs before the main window. The window should be made afterwards and told who signed in, and it should be shown only when start-up completed. The keyboard tests must keep passing.

The keyboard tests in this file each build a bare MainWindow after setting up a testing_support::Book and a Modals hook. They depend on the constructor to run the sign-in and everything before it, so that the menu bar, the access letters, the single-key shortcuts, Ctrl+Q and the shortcut list all reflect a signed-in user. Once the start-up steps move out of MainWindow into a separate shell::Startup object, a MainWindow built directly no longer goes through sign-in. These tests would then check a window nobody is signed into, and menu visibility probably depends on that.

I don't want the tests to call the start-up steps one at a time. I also don't want a test-only constructor on MainWindow that still signs in. Either would drift away from what the real program does. The simplest faithful route is to have each test build a shell::Startup and take a reference to its Window(). That runs the same sequence main runs. The header says the window is made in every case, so taking the reference is fine even if a step had ended the program. The Startup owns the window through a unique_ptr, so the reference stays valid for as long as the local start lives, and that is the whole test body. Book and Modals have to stay declared before the Startup, so the book exists and the dialog hook is in place while sign-in runs. In the test that also stocks items, that stocking still has to happen before start-up.

Other places that build MainWindow directly need the same treatment: the main program, the startup bench probe, and the login, backup, conversion and main-window tests. The main program should return early when Finished() is false rather than show the window. The tests here should pin down that nothing observable changes. Visible bar menus and their entries should still have access letters and hidden ones none. Alt+R should still open the item registration menu, and each key should still open its expected window. Ctrl+Q should still end the program, and the shortcut list should still appear as one message.